Chart statistics with limit times can only be built through a live AlarmPanel and a StatisticsPanel. I want the same statistics table, covering the visible lines over the shown time range with each line's limits, from just a chart and the alarm preferences. Other code, such as an export or a test, should not need the widgets to get it.

Today ChartStatisticsLimits takes an AlarmPanel. It looks up the quantity for a line in ChartLineOf and returns StatisticsLimits(alarms.preferences().of(quantity)), or nothing for a line with no quantity. ChartLineOf is a constexpr table in an anonymous namespace, so only this file sees it. The table itself is built in StatisticsPanel::table from m_chart and m_limits. So a caller holding only preferences cannot get either.

I'll make the lookup take AlarmPreferences and keep the AlarmPanel overload as a thin forwarder, so existing callers don't change. ChartLineOf moves to the header as an inline constexpr array, which needs <utility> there. That lets other code map lines to quantities without a second copy drifting out of step with ConfigureChart1. The table building moves into a free ShownStatistics, and StatisticsPanel::table calls it. An empty limits function still gives no limits. A test should check that lines 0 to 2 map to dew point, humidity and ambient limits, and that any other line gives an empty result.